On a machine without a GPU, the game's window falls back to SDL's software renderer. SDL's own turned and stretched draws are many times slower there, so play crawls. The kit already draws pictures, quads and beams itself, straight into a pixel back buffer, in the drawing offscreen host. A window that has only the software renderer should draw that way too. The window should still present the result scaled and letterboxed as before. It should also survive resizes and the switch to full screen. The window test should cover full screen with the software renderer, which can be forced through SDL_RENDER_DRIVER.

Today the shared state has one `renderer`. It is null only in the record-only host. In the window host, `back` is an SDL texture that serves as that renderer's render target, and `backBuffer` is a surface that exists only in the offscreen host, where kit_blit draws pictures into it pixel by pixel. So "the kit draws" and "offscreen" are one condition. Whatever renderer the window gets, SDL does the pictures. With SDL's software renderer that means SDL's slow rotate and stretch paths.

I want to stop tying who draws to which host. I'll add `kitDraws` to State, set in the drawing offscreen host and in a window whose renderer lacks `SDL_RENDERER_ACCELERATED`. I check the flag from the renderer info rather than from whether the accelerated request failed, because SDL_RENDER_DRIVER can pick the software renderer anyway. The window then needs two renderers. `presenter` is the window's own and shows the frame. `renderer` draws into the back buffer: the presenter itself on a GPU, or a software renderer over `backBuffer` for text and boxes when the kit draws. `back` becomes the picture the window shows. On a GPU it stays the render target. When the kit draws, it is a streaming texture filled from `backBuffer` at each flip. I won't use SDL_RenderSetLogicalSize, since a resize arriving while `back` is the target would push the window's scale and offsets onto it.

Resizes and flips both need the GPU renderer to target `back` again in its own viewport. Today that is done inline in PumpWindowEvents. I'll pull it into `TargetBackBuffer()` in kit_graphics and call it from both places. Where the kit draws there is no render target to restore, so the function must cope with that case. Probably it just returns. The comments on Texture and on the kit_blit declarations need to say "where the kit draws" instead of "the offscreen host". Texture then keeps pixels in both cases where the kit draws. The blit file's header should describe its blends as SDL's renderers' rather than the window host's.

For the test, the Xvfb display has a GL renderer that SDL treats as a GPU. The window test should become parameterised on a case struct with a name, the full-screen answer, and a software-renderer switch. The child sets or unsets SDL_RENDER_DRIVER to match. A third case, full screen with the software renderer, should run from the question through the title into stage play with screenshots. That pins down that the kit-drawn path presents correctly in a window and exits cleanly.